Converting a whole picture always computes and writes all three planes, H, S and I, with H and S in double precision. Someone who needs only intensity, or only hue, still pays for every plane in time, memory and disk, and NumPy output cannot be had in single precision. Whole-picture conversion should compute and write only the planes asked for, with NumPy H and S optionally in single precision, and the round-trip check should keep working. The threaded run should also keep every thread busy whether writing or decoding is the slower part on a given machine.

Today each Band owns its own vectors: the RGB bytes, double H and S, byte I, and float copies when the taker is single precision. All of them are zero-initialised and sized whether they are wanted or not. Convert always runs ConvertRgbRowsToHsi for all three planes and then narrows to float in a second loop. In the Pipeline a spawned thread decodes, and when there are no converting threads it converts as well. The calling thread writes, and it collects the decoder's LoadWarnings phrases to repeat after the join. PrepareHueTable runs unconditionally before any of this.

The planes wanted come from the taker now: PlaneFiles gains Wanted(), and the NumPy taker can be single precision. I derive the buffers a band needs from two facts, what the taker wants and whether the round trip is counted. CountRoundTrip reads double H and S and byte I, so the round trip forces all three planes, H and S in double precision. I is always a byte plane. H and S are double only when wanted and not single, and float when wanted and single. The new ConvertRgbRows takes an HsiRows of pointers, where a null pointer means the plane is skipped, so a Band carries raw pointers into memory it does not own. PlanesOf then simply passes those pointers on, nulls included.

For the memory I make one allocation for all slots rather than many vectors. Every byte is written before it is read, so zeroing is wasted work. Each array is padded to 64 bytes and the block is 64-aligned, so two threads working on adjacent slots never share a cache line. I keep the block in ordinary small pages. On this kind of virtual machine, the first touch of a huge page costs the host faults for all of its small pages, while small pages freed a moment ago come back warm.

The pipeline I turn around. Decoding runs on the calling thread, because a new thread may wait for a core before it starts. Writing gets its own thread, and any extra threads only help. Preparing the tables becomes a piece of work like converting a band: the first idle thread does it through PrepareTablesFor on slot 0's planes, which suits because every slot has the same planes. Whichever thread is waiting, the decoder for a free slot or the writer for band k, helps with whatever is pending. That way the cheaper side absorbs the conversion on its own. Each helper needs a cosine cache only if the round trip is counted. I raise the slot count to 2·converters + 6, clamped to 6..16, so the decoder can run ahead of a stalled write. With decoding on the caller's thread, the warnings relay looks unnecessary, since the decoder warns where it runs, though WarnLoad's behaviour there still needs a look.

The edge cases are in the exit conditions. The decoder must leave only once every band is decoded and claimed. Free now also checks k < bands_, so it never waits forever on a band that does not exist. Converters may be zero when threads is 2, and then the writer and decoder do all the converting between them. Tables stuck in Preparing must not count as help, or threads would spin. An error from the writer thread goes through Guard, and one from Decode goes through the catch, and both end in Fail.

The ConvertWhole opener passes the plane set and the float32 flag to the taker constructors, and PrepareHueTable goes away there. Tests should check that every subset of planes, in both precisions, matches a full conversion bit for bit, or by one float rounding for the floats. Only the chosen files should exist. Round-trip counts should be unchanged. Thread counts of 1, 2 and several should give identical output, including for a picture of a single band and one whose height is not a multiple of the band rows.